The round-tick calculation (a step of 1, 2 or 5 times a power of ten, covering a span in at most ten steps, plus the decimals a label needs) lives in the results chart's header. Other drawing code needs the same tick logic. It cannot use it today without pulling in trajectory and results-view dependencies. The computation should be reachable from the general drawing layer, with the same behaviour, while the chart code keeps using it unchanged.

Right now the chart header declares the RoundTicks struct (low, high, step, intervals, decimals) and RoundTicksFor(minimum, maximum). RoundTicksFor returns none for values that are not finite or a span too large for a double. A span of nothing gets the ten units the plain axis gives it. That header also includes the trajectory store and the results view state. The tick logic itself needs none of that. It is plain numeric work, like the drawing helpers under gui/logic/draw. Anything else that wants round ticks would have to include a chart header bound to trajectories. I move the declaration, with its comment describing the contract, into its own header next to Drawing.h. The chart header includes that new header, so ChartExtentsFor and its callers still see RoundTicks with the same name and namespace. The definition probably has to move into a matching source file, and the build file needs a look so the new file is compiled.

Tests that call RoundTicksFor should keep passing unchanged. Ideally they include the new header directly and pin the edge cases: a zero-width span, non-finite input returning none, a huge span returning none, and decimals for sub-unit steps. While I'm here I rewrap the YRangeWithin declaration to the formatter's line width. It is purely cosmetic.